The server grid's Refresh cannot be stopped: Cancel (or closing the window) does nothing until the whole remote tree has been listed, and the panel shows no folder-by-folder progress. Refresh should behave like the other operations. It should show each folder as it is listed and stop within a second on Cancel. The grid should then show whatever was listed, with the unlisted part marked.

Today reloadRemoteList in TfMain wraps a bare loadRemoteFileList call from remoteBaseFolder in runOperation. No folder callback is passed, so nothing reports progress and nothing checks state.cancel. The listing only ends when the tree is done. It returns false unless the run completed, so a cancelled refresh would never redraw the grid. I'll move the work into an engine-level refreshRemoteList. It opens its own run scope, starts the listing phase and lists the tree with a per-folder callback that reports the folder and stops on cancel. The folders it skips are marked unlisted, and it raises RunCancelled.

On the GUI side, a cancelled outcome must still clear the sort and update the grid, so partial results appear. The method should still return false, because the refresh did not finish.

A test should press Cancel, and in a second case close the window, while a subfolder is being listed. It should check that the run stops in under a second, shows no message box, and leaves fewer rows in the grid than the whole tree has.